The message-node tests (error and information nodes) check displayed texts against raw string-resource numbers such as 375, 377, 383 or 350. The node sources they exercise no longer keep private numeric constants for these strings and now refer to named shared string ids. The tests should refer to the same named ids, so that a reader can tell which text each expectation means. A renumbered resource should then need one edit in one place, not a search through test literals. Behaviour and expectations must stay exactly as they are.

The tests for error and information nodes currently call Text with bare integers. ErrorCaption builds "[" + Text(375) + " " + code + "]". The case table for each node kind carries 377 and 379 for errors and 386 and 388 for information. The information-naming case uses Text(383), and the properties expectations use 379, 380, 382, 388 and 521. The multi-selection caption is Text(352), and the size column is checked against Text(350). Each of these numbers matched a file-local constexpr in the node sources, such as kStrError, kStrTypeName and kStrPageTitle in the error and information nodes, and kStrSizeUnknown and kStrPropertiesTitle in the data-object base.

Those local constants are going away in favour of a shared header that the node sources include as ids/StringIds.h. Once that happens, the tests' literals are the only place the numbers still live separately. That is a quiet divergence point. If an id in the header changes, the production code follows but the tests keep asserting the old number. They would then compare against the wrong resource text, or fail for a reason that has nothing to do with behaviour. Using the same names in the tests keeps one source of truth.

I'll include the shared header and substitute names one for one. For errors I use kStrErrorMarker, kStrErrorTypeName, kStrErrorPropertiesTitle, kStrErrorPageDescription and kStrErrorPageTitle. For information I use kStrInformation, kStrInformationTypeName, kStrInformationPropertiesTitle and kStrInformationPageTitle. From the base class I use kStrPropertiesTitle and kStrSizeUnknown. The old local names were reused across files, for example kStrTypeName for 377, 386 and 348, and kStrPropertiesTitle for 379, 388 and 352. The shared names therefore have to be qualified by kind, and I must be careful that each literal maps to the right kind-specific name. The substitution needs care in three places. 379 becomes the error properties title, not the generic one. 352 becomes the generic kStrPropertiesTitle. 350 becomes kStrSizeUnknown, which the error and information rows show in column 3 through the base GetSizeText.

I considered declaring the names locally in the test file, or keeping the numbers with comments. Both would recreate the duplication this work removes. Referencing the header directly is simpler and tracks production automatically.

Some numbers in the same tests are not string resources: the image indices 4, 11, 24, 5, 12, 25 and the icon ids 274 and 276. The sources still keep kIconError and kIconInformation locally, so those stay as literals here. I won't invent names for them. The Case struct's field for the type-name id is an unsigned; the header's constants should convert to it cleanly, but I'll check their declared type. Several lines get long after substitution, so I'll rewrap them, for instance the case initialisers and the RowText expectation, to fit the formatter's width.

No expectation should change meaning. The tests still pin down several things. The error caption is "[marker code]". Each kind reports its own type name and properties title. An information node with an empty detail is named by the generic information text and shows its text as the value. The error page carries the result code as its first field, and the information page has empty fields. A multi-selection uses the common properties title. The size column shows the unknown-size text for message rows. Other tests that still use literal ids, like the node-base tests with 57345, 348 and 346, get the same treatment in their own file.